Each mineral model, stilpnomelane among them, builds its result by assigning the model text, ferric note, oxygen basis, end-member count, site count and end-member names one field at a time at the start of the function. The end-member count is kept by hand beside the names, so the two can drift apart, and the fixed facts about a model are scattered through its evaluation code. I want each model's fixed description stated once, at the top of its file, as a single constant value, with the results it produces unchanged.

Today stilpnomelane declares kModelText and kFerricText as loose string_views, then sets r.model_text, r.ferric_text, r.oxygens, r.nend = 2, r.nsites = kNsites and both end_names one by one. It also sets gamma for mstp and fstp to 1 just after the ferric estimate. Olivine, pumpellyite, chlorite, epidote and scapolite follow the same pattern. A shared description struct with a constructor-like helper now exists in the header. It copies the texts, the parameter line into warning, oxygens, nsites, names and the H2O/CO2 flags, and it counts nend from the names up to the first empty one.

So I move the stilpnomelane facts into a constexpr description and start the result from it. kNsites has to be declared before the description, so it moves up beside kOxygens. The two names give nend 2, as before. No parameter line is set, so warning stays at the description's empty default; whether that matches the ModelResult default probably needs a quick check. The oxygen basis still feeds oxnorm and ferric_if_due through kOxygens, so those calls stay as they are.

The gamma assignment also goes, as it does in pumpellyite. That is only correct if ModelResult starts gamma at 1 or if the later regular-solution code with kW writes both gammas anyway. I need to confirm one of these before I drop it. A test should compare the stilpnomelane output for a fixed analysis against the current result: texts, nend, nsites, names, activities and gammas.